Thumbnail runs crash now and then, mostly as they end, sometimes reporting a "double free". Decodes run eight at a time, and something in libvips' concurrent pipeline teardown corrupts the heap. Thumbnailing has to be reliable under that concurrency, and a test should guard against the crash coming back.

startVips already tunes libvips once, setting vips_concurrency_set(1) because thumbnails decode eight at a time. What it leaves on is libvips' vector paths, which rely on a run-time code generator (liborc 0.4.33). Each decode builds and drops a pipeline, and when two threads free generated code at once, liborc frees it without taking its lock. Neighbouring entries then corrupt its list and the heap, and the damage surfaces much later, often at process exit. Pinning or patching liborc isn't something I control here. The plain C paths keep no such shared state, so I'll call vips_vector_set_enabled(FALSE) in the same one-time setup and include vips/vector.h.

A reproduction test would be flaky, so the test pins the setting instead. It decodes one thumbnail through the loader, which triggers startVips, and then asserts that vips_vector_isenabled() is false. The test file needs vips/vips.h included before vips/vector.h.